A binding that names a control or menu item its window does not have is only caught at runtime, so a typo builds cleanly. The program's own windows should fail to compile on such a name. Form1 also keeps private copies of fonts and a colour that both main windows share.

Right now unboundNames lives in the handlers source as a runtime function. It walks menuItems(description) to find menu names. Nothing stops a misspelled binding in Form1 or the other windows from compiling. I want each window's file to hold a static_assert that its bindings are all bound. To get that, unboundNames has to become constexpr in the header. For menus I use a small recursive check over MenuItem children, because the numbered menu walk probably is not usable at compile time. It also has to keep the rule that one binding serves every member of a control array, and it stays callable at runtime for any other window that is loaded.

In Form1 I also drop the local tahoma, exitFont, versionFont, titleFont and infoBackground. The shared grid header now declares them as inline constexpr, since both main windows draw their own controls with them. Form1's assert has to come after its description and bindings. A test should feed in a binding with a wrong name and check that exactly that name comes back. A second check should find a name that sits in a nested submenu, so the recursion into children is pinned down.